When a message base's files in the data directory are symbolic links to another directory, kvcrunch2's default pack through backup files swaps whole files. That can replace a link with a regular file and split the base between two directories. It should refuse instead, change nothing, and say why.

In main, kvcrunch2 opens msghead, msgbody, msgdata and msglink, then goes straight into analyse_and_kill and the pack. When s.in_place is not set, the pack works through backup files and swaps whole files under a journal kept in the data directory. Whole-file replacement now follows link chains to their target, and the other programs leave links intact. The journaled swap still works on names in the data directory, though, so a linked file would probably become a regular file there while its target elsewhere stays stale. I could teach the journal to follow links, but it lives in one directory and the targets may be spread over several. Refusing is simpler and leaves nothing half done. The in-place pack (-w) writes through the links, so it remains the way to pack such a base.

So before any analysis or kill, I check each of the four files with os::is_link_at on b.dir.fd(). On the first link I name it through b.dir.label and point to -w. Then I return kExitFatal with nothing touched. The check runs only when not in place. A test should pin down that -p on linked files exits 1, names msghead.bbs as a symbolic link, and leaves the store unchanged. With -w the pack should succeed, keep every link, shrink the target head file, and leave no .kvtmp files next to the targets.